Compacting a data file takes longer than it should and holds more resources than it needs. To prove the result sound, compaction opens the source a second time and checks it in full from the disk while the copy is being made. Whenever that proof falls short, it then checks the whole copy as well. I want compaction to establish soundness from the fresh copy alone, using a single connection to the source. The guarantees must stay as they are: damage is reported as damage, a wrong password is rejected, and indexes that disagree with their tables are rebuilt.

Today `copyWhole` takes a second `Connection` to the source and hands it to a `BackgroundCheck`. That check verifies the password and then proves the source on another core while `VACUUM INTO` writes the copy. If the source check passes, the function returns. If it does not, it calls `repairDisagreeingIndexes` on the copy and runs a full `integrityCheck`, then throws `Damaged` if the verdict is not "ok". So compaction always opens the source twice. It always reads the whole source from the disk a second time. On the fallback path it also checks the copy in full, which means two complete checks.

The copy has just been written, so its pages are still in memory. Proving the copy gives the same guarantee as proving the source, because only a sound copy is accepted either way, and it costs far less I/O. I'll make a `proveCopy` step the single proof. It reports three things: any damage, the indexes that disagree with their tables, and whether it was incomplete. Damage becomes a `Damaged` error. Disagreeing indexes are handed to `repairDisagreeingIndexes`, so only those indexes are rebuilt rather than every index being rescanned. An incomplete proof falls back to the full `integrityCheck`. I still need to write or review `proveCopy` and the new form of `repairDisagreeingIndexes`, which should accept the list and return whether it managed to rebuild them.

An alternative is to keep `BackgroundCheck` with the second connection and limit it to the password. That would still mean a second open of the file for work that needs no connection at all. Verifying the password needs only the stored verifier. I'll read it once through `storedVerifier(source)` on the main connection, before the copy starts. Then I'll run `verifyPassword` in a `std::async` task with `std::launch::async` so that the costly step still overlaps the copy. An empty verifier means the file has no password, and that counts as a pass. `compact` then stops calling `openSource` a second time and passes only the single connection. `background_check.h` is no longer needed here, and `password.h` and `copy_proof.h` come in.

Some edge cases need care. If the copy fails to prove sound and I throw before calling `get()`, the future's destructor waits for the verification to finish. That is acceptable: it only delays the error, and the outer handler still calls `removeCopy`. The wrong-password error is raised only after the copy has been judged. That ordering is harmless because the file is not encrypted, so a copy made under a wrong password reveals nothing new and is removed. It does change which error a file that is both damaged and under a wrong password reports, so I want a test to fix that order deliberately. `requireBookkeeping` still runs first, since SQLite's check can pass a file whose bookkeeping is garbled.

The repair can fail. The case I have in mind is a disagreeing index that is missing from the bookkeeping table, which probably leaves nothing to rebuild it from. That case must not slip through. It gets its own `Damaged` description, a new message saying that an index absent from the bookkeeping table disagrees with its table. I'll check that `describe` and the callers that fall back to salvage treat it like any other damage.

Tests should pin down several behaviours. A sound file compacts, and the source is opened only once. A file with an index that disagrees with its table comes out with that index rebuilt and passes `integrityCheck`. A file with real damage yields `Damaged`, leaves no copy behind, and goes on to salvage. A wrong password yields `WrongPassword` and removes the copy. A file with no stored verifier compacts with any password. An incomplete proof triggers the full check and still rejects a bad copy.